There is no shared way to ask whether bits are set in an object's flag word, or whether privileged users may act on a VOB from other hosts. Callers need both answers, with the flag reads going through the cache, so they can stop each doing their own lookups.

Today this header declares only ob_gen_oid, which makes a random identifier without reading the handle. I am adding two declarations. The first takes a dbid and a mask and sets *flag to 1 when any bit of the mask is set in the object's flag word, read through the cache. It returns 0, or the read's status with *flag left at 0. The mask is typed vob_object_flags_t, so the header has to include vob_types.h. The objflags cache already exists, and the map internals are gaining lookup helpers, so reusing the cache is probably better than a fresh database read on every check.

The second returns 1 while replaying, or when bit 0x800000 of the VOB object's flag word is clear. It returns 0 when that bit is set or the flag cannot be read. Callers then get a plain int and never see a status. Tests should cover: a multi-bit mask where only one bit matches, a failed read giving flag 0 with the status returned, replay giving 1 even with the bit set, and a read failure giving 0.